Alerts can be sent to only one Telegram chat today, and the outbox that holds undelivered messages does not record who each message is for. We want alerts to go to several destinations, each a chat and possibly a forum topic. Every queued message has to keep its destination across restarts. Otherwise a message waiting in the outbox could be sent to the wrong chat, or lost, once there is more than one destination. Outbox files written by the current version must still load, and their messages must go where they always would have.

Right now an OutboxEntry holds its count, kind, part, total, stamp, text, the queue time, and the boot with its monotonic reading. Nothing in it names a chat. That was fine while the cycle had only one chat_id to send to. Now CycleSettings is getting a list of routes, each with a chat and an optional forum topic, and CycleReport will report per route. So each queued message has to carry the route it belongs to. I considered keeping one outbox per route, which would leave entries untouched. But telegram_not_before is already keyed per chat inside a single file, and tagging each entry is the smaller change.

I give each entry a chat_id string and an optional int64 thread_id. The chat is the route's configured chat, taken before any migration, because chat_migrations already maps old ids to new ones and the configured chat is what identifies the route. An empty chat_id means the first route, so entries from an older file, which have no such field, stay with the first route. I also add is_for(chat, thread), which compares both fields exactly. Per route, an absent topic and a present one are different destinations. I need cstdint in this header for the int64.

The header comment should document both keys. The writer emits chat_id only when it is non-empty and thread_id only when it is set, and the reader rejects a chat_id that is not text or a thread_id that is not a whole number. Tests should pin down several things: a round trip with and without thread_id; an old-format entry reading back with an empty chat_id; a malformed thread_id being rejected; and is_for telling apart the same chat with and without a topic.